The global diagram state still uses abbreviations that no longer fit how the code and the tests talk about diagrams. The names are gSDTable, gCurrentSD, gLastSD and gOPDWindows, and the shape field is iZoomedSD. Everywhere else the code says "diagram". Examples are setCurrentDiagram, DiagramWindow, addDiagram and DiagramsBelow. Readers have to translate between "SD", "OPD" and "diagram" to see that these are the same concept. The wanted outcome is one consistent vocabulary: these globals and the zoomed-diagram field are named after diagrams, and behaviour does not change.

Today the tests in this file, which cover cascading deletion, reset the table with gSDTable.clear(). They mark diagrams without windows through gSDTable[i].loaded = 0, pick the active diagram by assigning gCurrentSD, and assert that gCurrentSD is unchanged after a deletion. This sits next to helpers that are already named in diagram terms, such as testsupport::addDiagram, CascadingDeletion::DiagramsBelow and open(). The mismatch is only a matter of naming. I am renaming the globals themselves: the table becomes gDiagramTable, the current index gCurrentDiagram, the last index gLastDiagram, the window vector gDiagramWindows, and ShapeSpec's iZoomedSD becomes zoomedDiagram. Every user then has to follow, including this file, the editing, dialog and zoom tests, and the production code that declares and uses these names.

I could leave the old names and add aliases, but that keeps two vocabularies alive, which is what this work is meant to remove. Because these are globals referenced from many places, a clean rename lets the compiler find every stale use. Any reference I miss becomes a build error, not a silent divergence. The semantics must not shift. Indices, the loaded flag, the id strings such as "0.1" and the rebuild counts in this file stay as they are. Only the identifiers change.

Tests need no new assertions. The existing ones already pin down the behaviour: the current diagram stays at 1 after cascading deletion, rebuilds happen once and never inside a batch, and DiagramsBelow(1) yields {3, 5} by id prefix rather than by index. They should pass unchanged under the new names. I will also grep for leftover "SD" identifiers in comments or in string-built queries. Column names such as SD and iSD in tblShape stay, since they belong to the schema and not to the C++ names.